The company and customer forms let users type more characters than the database columns hold, so overlong text only shows up as a problem when saving. Each edit should accept no more than its column takes. Both forms also keep separate, near-identical lists of the same six address fields, which can drift apart. They should share one definition. A save that is refused or fails partway should not leave the in-memory keys pointing at rows that were never written. Deleting a company should not empty the form unless the delete actually went through.

Today each form builds its own text table with `partyText`, which looks up a column name by the snapshot member in `core::kCompanyColumns` or `core::kCustomerColumns`. The company lists eight entries and the customer nine. Six of them in each are the same address block (Strasse, PLZ, Postfach, PFPLZ, Land, Ort), spelled out twice with different snapshot members. `PartyText` carries only the column, the edit field and the snapshot field. Nothing says how many characters the column holds, so the UI cannot limit its edits.

I'll let each form supply only its name lines as `EditColumn` entries and have the shared header add the address block from `kAddressEditColumns` in `address_edits.h`. `partyTexts` looks up each part through `core::addressColumn` with the party's column prefix and copies the part's capacity into the entry. I'm not simply adding a capacity argument to `partyText`, because every form would then repeat the capacity too, and the address block would still be duplicated. `textCapacity` lets the UI side ask for the capacity of a given edit field, so `addPartyEdits` can build each `QLineEdit` with its limit. Mixing `QString AddressEdits::*` into a table of `QString Edits::*` only converts if the form's edits derive from `AddressEdits`. I still need to check that for both `CompanyEdits` and `CustomerEdits`.

The company save assigns `VFIDStr`/`VFKomIDStr`, and the customer save `VKDIDStr`, `VKDKomIDStr` and the two `VProjekt` fields, before the commit. If anything returns early, memory keeps a key the file never got. Restoring by hand on every return path is easy to miss, so I'll use `HeldValues`, a small guard. It copies the values when it is constructed and writes them back in its destructor unless `keep()` was called right after `transaction.commit()`. In the company save, `rememberSetting` still runs after that point. For `deleteCompany`, I'll move `Init_Form004` and `Init_TFirmaSet` to after the commit so a failed delete leaves the form as it was. The same file's `makerPatterns` now comes from `core::makerRowCondition`.

There are a few edge cases. `textCapacity` returns 0 for an edit it cannot find, so I need to look at what the edit maker does with 0 and make sure every form edit has an entry. The name-then-address order has to match what the snapshot comparison and the row writer expect. The guard must be constructed before the transaction is created so the transaction is destroyed first. `kCompanyTexts`/`kCustomerTexts` and the forms' switch to `partyEdits` and `addPartyEdits` have to change along with this.

Tests should check that the generated tables give the same column names and snapshot fields, in the same order, as the old hand-written lists. They should check that each edit's capacity equals its column's. A refused or failing save should restore the company and customer key values, and a successful save should keep the new ones. A delete that fails before its commit should leave the form's edits filled.